When a PDF has an interactive form, the fonts listed among the form's default resources can now be picked for replacement, but the replacement is built only from the codes that pages actually draw. Fields that are filled in later can then need characters the new font lacks. The page list for such a pair can also show a bogus "page 0". A form's default font should keep every character its encoding covers, and the page list should name only real pages.

Today TPairCodes collects, for each replacement pair, the old font records that sit on a page. It marks those pages as pending and later ORs together the codes drawn on them. A record whose pageIndex is outside the page list is skipped. The form-default records from the AcroForm's /DR carry pageIndex -1, so they add nothing, and a pair that exists only for a form default ends up with an empty or too small code set. PagesOf blindly adds pageIndex + 1, so the same record shows up as page 0.

A default font has no content stream that could be scanned. The honest set of codes is every code its encoding defines, because anything typed into a field later may use any of them. So in the constructor I remember, per pair, a record whose use is TFontUse::FormDefaults. In Completed I OR in CharacterCodes of the old font read through ReadOldFont. Treating the defaults as a pseudo-page would not help, because there is nothing drawn to read. Only one such record is kept per pair, and if several exist the last one wins. That probably suffices, but whether pairs can mix differently encoded defaults still needs a look. CharacterCodes probably comes from MissingFonts.h, which I include. ReadOldFont reads from the file, so Completed no longer leaves the document's cursor alone. The header comment must say it moves the cursor, and callers relying on the old promise need checking.

PagesOf should simply skip negative page indices. Tests should pin three things. A pair that contains a form default gets the full encoding's codes even when no page draws it. Its page list contains no 0. Pairs without form defaults get exactly the drawn codes as before.